The start-up replay driver can be killed part-way through, but once it dies nobody can tell where the kill landed. A test that kills it at a random moment needs a record of every file operation as it happens, written to a file the caller chooses. That record lets the test check that recovery is right for the exact point of the kill.

Today startup-replay takes only --store and --faults. It reports the outcome and the fault points passed, and only once it finishes, so a process killed from outside leaves nothing behind. The fault layer is getting a setTrace(int fd) that writes a role-and-kind line before each faultable call and "." after it, so the driver only has to open the file and pass the descriptor in. I open it with plain ::open instead of going through the FileOps layer. Its writes must not count as fault points or be traced themselves, and it has to survive a kill, so O_APPEND writes straight to a descriptor with no buffering fit.

I also add O_TRUNC so an earlier run's trace doesn't leak into this one, and O_CLOEXEC. If the open fails, -1 goes in, which probably leaves tracing off; that is worth checking. The reliability fixture passes --trace tracePath() on every run. A test should kill the driver at a random moment and confirm that the trace ends on a line whose call never got its "." mark.